The Oracle script normaliser keeps a rule for CR LF pairs that can never match, because the CR rule before it has already broken every pair apart. Its comment also blames that rule for the line feeds it leaves behind. The code and comment should plainly say that every line break becomes a blank, without changing any output.

In NormalizaScriptOracle the CR rule runs first and turns every carriage return into a blank. So by the time the kCRLF rule runs, no CR LF pair is left, and that rule does nothing. The kLF rule after it is what actually clears the line feeds left over from CR LF endings. The comment explains this, but it sits beside a dead step and reads as if line ends need three kinds of handling. I will drop the kCRLF rule and keep the CR rule before the LF rule. The comment will say that all breaks become blanks, so a "BEGIN TRANSACTION" line ending in CR LF is still found by the SET TRANSACTION rewrites.

Output stays the same. A CR LF ending still becomes two blanks, exactly as it does today. I considered moving the kCRLF rule ahead of the CR rule, which would collapse each pair to one blank. But that changes the spacing, and later rules or tests may depend on it, so I leave it alone. The GO rules that match kCRLF run before the CR rule, so they keep working. A test should feed a script with CR LF, bare CR and bare LF endings, and check that BEGIN TRANSACTION lines become SET TRANSACTION.